The whole-slide tool can only copy a slide with the Identity method today. Asking for any real normalisation method, such as Reinhard, fails with "not available yet". Users need to normalise an entire slide with every method the library offers, using either a target image or a saved target. The colours must be measured once on a sample of the slide and the same mapping applied to every tile, so that tile borders show no seams. An unknown method or a missing target should be reported clearly, and so should an unreadable target file.

Right now MakeFittedTransform checks the method name with ParseMethod, throws invalid_argument if the name is unknown, and throws runtime_error for every known method. The existing test encodes that behaviour: it expects MakeTileTransform("Reinhard", {}, sample) to throw runtime_error. The comment in the header explains the gap. The library did not separate measuring from colour-mapping, and fitting each tile on its own statistics would create seams. The library side now provides a fitted transform, through norm->Fit returning a FittedTransform. So I can build the normaliser once, measure the target, fit on the slide sample, and wrap the result in a TileTransform. Applying it per tile is then a function of colour alone.

I considered having the transform load the target image from a path. I decided instead to have TransformTarget carry a decoded cv::Mat, with the CLI loading the file through its image I/O. That keeps the error about a failed image load in the application. The target also carries the model path and the thread count. Exactly one of image and savedPath must be given. If both are given, or neither, MeasureTarget throws invalid_argument. That changes the test: Reinhard with an empty target is now invalid_argument, not runtime_error. A saved path that does not exist should give runtime_error. After measuring, a target with no usable stain estimate is also a runtime_error. The CLI's default sample also changes to the reduced level, since that is measured closer to the whole level than the tissue mosaic would be.

In this test file I will update the factory test to reflect the new error split. The Identity copy remains exact. Sharpen stays an unknown method, and "missing.json" becomes a saved target that cannot be read. Then I will add a test parameterised over kAllMethods, named by MethodName. It opens the shipped cmu_small_region.svs, measures against he_sample_2.png with he.model, fits on ReadReducedLevel(slide, 0, 1e6), and writes lossless 256-pixel tiles. It then compares level 0 of the output with the transform applied to the whole level read in one piece.

The comparison uses NORM_INF equal to zero, and that is the property that matters. Each pixel in the written output must equal the fitted mapping of the same pixel in the whole level, including pixels on both sides of every tile border. Writing lossless is required, because JPEG would make an exact comparison meaningless. The test needs includes for imgcodecs and histonorm/method.h. It also relies on the sample and model directory macros being defined for the test target, which the build still needs to be checked for.